The command line has no way to ask the feeder for three things users need. The first is a once-a-second report on stderr of device and encoder rates, with advice. The second is to keep looking for a transmitter that has been unplugged, or is not attached yet, instead of giving up. The third is to lift the stop at 500000000 bytes, so that files past 2 GiB are followed in full. The help text should also say that standard input ("-") and FIFOs are read to their end.

Today the option table in this file knows Help, Version, List, Device, Serial, Driver and Repeat, and nothing else. The run settings that the parser fills in therefore never get a stats, reconnect or unlimited choice from the user. The run side is meant to act on these. The tests around it already drive reconnect through RunOptions.reconnect, and they expect a note about the size cap (kCapLine) after the live-file note. So the switches need to reach line.run from the command line.

I add Stats, Reconnect and Unlimited to OptionId, and a kOptions entry for each, with short names 'S', 'R' and 'u'. None of them takes a value. Each one sets a boolean on line.run in the parser's switch, the same way the existing value-less options return true. I put the entries after repeat and before driver, so the help listing groups the run-behaviour options together. The help text comes from kOptions, so each option's description appears there without any other edit. I still need to check that 'S', 'R' and 'u' do not clash with a short name already in the table. I also need to check that the fields exist in the run options struct under exactly these names. A switch with no default will then warn if I miss a case.

I also reword the help preamble to mention standard input ("-") and FIFOs being read to their end, since that is what reading does now. Tests should check that -S, -R and -u, and their long forms, each set their field and leave the other two alone. They should also check that the help output lists all three with their descriptions and contains the new preamble sentence.